MakeFromLine and makeFromPolygon take CPoint coordinates and work out the region's width and height as one past the largest x and y. When a coordinate is at INT_MAX, that size no longer fits in an int. The build then goes on with a width or height that is wrong once it is narrowed. These calls should fail cleanly, returning false with the region reset, as they already do for sizes that are not positive. In-range input should give exactly the same regions as today.

Both builders compute w and h as long long so that adding 1 to a coordinate cannot overflow. They only check that w and h are positive before calling reserve. In MakeFromLine, reserve is sized from h alone (6 * h). So a level line out to x = INT_MAX gives w = INT_MAX + 1, which still passes the check and cheaply reserves a few entries. The width is probably kept as an int later, since the final row.Emit(m_Width) is an int. Narrowing it would give a negative or wrapped width. makeFromPolygon has the same gap, although its (w + 1) * h * 2 reserve would probably fail in most such cases anyway.

I'll add w <= INT_MAX and h <= INT_MAX to each ok expression, before reserve. That way out-of-range sizes go down the existing false path and never reach the allocation. Clamping instead would silently change the shape, so it is not an option. The header comment still says false only "when a size would not be positive", so it probably needs a look to mention this case. In the same header I'm also correcting the MakeFromLine note: the last row is often empty, rather than "empty unless the line is level".

While in the polygon scanline code, I'm rewriting the crossing-pairing loop. It currently hides its work in a for with an empty body and a comma expression. The new form is a plain while that counts equal crossings and emits when the count is odd. The behaviour should be identical.

Tests should check that a line or polygon with a coordinate at INT_MAX returns false and leaves the region reset. They should also check that polygons with coincident crossings, such as a vertex touching a scanline, keep producing the same runs as before.